The benchmark times the engine's search and the unique-solution count separately, but never all of what "Set Su Doku" does. Now that the count's solution is meant to steer the search, that whole path is what needs measuring. The benchmark should also show how the count's cost compares with the search's, both overall and on the worst puzzle. It should be able to stress random sparse boards from a given seed, without a puzzle file, with `--random N` and `--seed S`. Timings should be less affected by other programs on a shared machine.

Today the bench loads each collection and gives every puzzle two kinds of timing. TimeSolve times the engine, and the reference engine for the first puzzles. TimeCount times CountSolutions. Each function has its own copy of the same loop: it reads std::chrono::steady_clock before and after, and keeps the fastest of `repeat` runs. That is wall-clock time, so any pause the machine takes while another program has the processor lands in the figure. I want processor time for this thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime. Once two loops become three, I also want that loop in one place: a small Fastest template that takes a callable. TimeSolve and TimeCount both become thin wrappers over it. The count keeps its abort on a negative result so the call cannot be optimised away.

The main need is a new row for the whole "Set Su Doku" path. SolvePuzzle now counts solutions first and, when there is only one, hands that solution to the search. Timing the search and the count on their own no longer shows what a user waits for. TimePipeline runs SolvePuzzle into a SolveOutcome. It aborts if the step list ever grows past 100000, which keeps the work observable to the compiler. Its row goes next to the count row, and its slowest puzzle joins the "Slowest puzzles" list.

I also want the count measured against the search, since the count's cost decides whether guiding the search pays off. Per collection I print the ratio of total count time to total search time. I also find the puzzle where count over search is largest. I compare by cross-multiplying, so the choice of the worst puzzle involves no division. The printed ratio still divides, so a search time of zero would give an odd figure. Each collection's line is kept in CollectionReport and printed after the slowest puzzles.

The collections do not cover the hard case: sparse boards where a blind look wanders for a long time. The new eleven-givens finder case hints at this. So `--random N` draws N consistent boards of 14 to 30 givens from RandomBoards, seeded by `--seed` (default 1). The same seed always gives the same boards, so a slow board can be found again. Each board is timed once through the pipeline and once through the count. The ten slowest are kept as text and then retimed as the fastest of five runs, so one pause does not make a board look slow. The retimed slowest time replaces the summary's worst figure, and the list is printed with each board's text. These rows have no line number, so I pass 0. The table header is now printed twice, so it becomes PrintHeader.

Option parsing needs care. `--random` must be positive, like `--limit`. `--seed` may be zero, so it joins `--reference-limit` in allowing zero. A run with `--random` and no files is legitimate, so the missing-file error now applies only when there are no files and no random boards. The usage text and the "Build:" line must say processor time and describe the new rows and options.

For tests, the bench itself probably has none, so the weight falls on RandomBoards. The same seed should give the same sequence. Every board should have no repeated digit in any row, column or square. The number of givens should stay between 14 and 30, and empty cells should be -1. Checking that option parsing accepts `--random` without files and `--seed 0` would also be worthwhile, if the parsing is reachable from a test.